A column's result reports how many fresh ensemble members ended chaotic, settled or captured, plus shares and an escape rate, but it never says what kind of motion the column shows as a whole. Anyone reading it has to work that out from the counts. The column should carry its own regime, derived from its ensemble: lasting chaos, transient chaos, regular motion, or capture. Consumers and tests can then read it directly.

SumUpEnsemble already tallies `chaotic`, `settled` and `captured`, and computes `escapes` as settled plus captured for the Poisson rate. The regime follows from the same facts. If nothing escaped, the chaos lasted in every fresh member, so the column is Chaotic. If some escaped and at least one member measured a positive `chaotic_time`, the chaos was transient. If no member measured any chaos and all `fresh` members were captured, the column is Captured. Otherwise it is Regular: each member was regular from its transient on. I count members with chaos starting at index 1 rather than 0, to match the fresh members; index 0 is probably a reference run.

I want the regime and the escape count to share one definition of "escape", so I pull settled-plus-captured into a small helper and use it in both places. Otherwise the two could drift apart. A column with no escapes is Chaotic even if some member recorded no chaotic time. ColumnResult needs the new `regime` field and the `ColumnRegime` enum, which probably means a header change too. The ensemble test should pin that the regime is Transient exactly when `escapes` is positive, and Chaotic otherwise.